Commands in the app are identified by selector-like strings such as "selectNextTab:", and the tab frame keeps its own list of the tab commands it owns. It also hard-codes their keys: Ctrl+PageDown, Ctrl+PageUp and the Ctrl+Shift+bracket pairs. So a command's name, its owner and its shortcuts are spread over several places that can drift apart, and a typo in a string fails silently. The tab frame's responder and the tab shortcuts should take a command's identity, ownership and keys from the one shared definition the menus use, so that each is declared once.

The tab frame's responder works on QString action names. `respondsTo` checks them against a static `frameActions()` list of four selectors: next tab, previous tab, move tab to new window, and merge all windows. After that it defers to the page's responder, then to the page's window controller. `validate` and `perform` compare the same literals one by one in if-chains. Separately, the constructor builds two hidden QActions whose shortcuts are spelled out in place. The rest of the app is moving to a `CommandId` enum backed by a `CommandTable` row that holds the name, title, tag, keys and owner. `Responder`'s virtuals now take a `CommandId`, so this file has to follow or it will not compile.

The root issue is duplication. The frame's list of what it owns repeats knowledge that belongs with the command. The shortcut literals repeat what the menu spec builds from the same table. If someone edits the keys in the table, the tab bar's hidden actions would silently keep the old ones. Moving both onto the table removes that risk.

For ownership I plan to ask `CommandTable::row(command).owner == CommandOwner::Frame` and drop the local list. I could switch over the four ids in `respondsTo` too, but then the frame's list would still live in two places. The owner column says it once, and a new frame command only needs a table row plus a case in `validate` and in `perform`. In `validate` and `perform`, a switch on the enum replaces the string chain. The three tab-movement commands are enabled when `frame_->count() > 1`, and merge is enabled when more than one tab frame exists. Each `perform` case returns. A `default:` breaks out to the existing fallback: the page responder if it responds, otherwise the page controller's document command. That keeps the delegation order exactly as it is now. One edge case: if a command is marked Frame-owned in the table but has no case here, `respondsTo` says yes while `validate` and `perform` fall through to the page. That is worth a look when the table is filled in.

For the keys, `next` and `previous` get `CommandTable::shortcuts(CommandId::SelectNextTab)` and `CommandTable::shortcuts(CommandId::SelectPreviousTab)`. I need to check that the table lists the same four sequences the literals held, or the keyboard behaviour changes. I am leaving a comment that these keys act on the frame while the Window menu's items show none. That matches the menu spec's new `withoutKeys`, which presents an item that shows and holds none of its command's keys. The point is to avoid two QActions claiming the same shortcut, which Qt treats as ambiguous.

The controller's `respondsToDocumentCommand`, `validateDocumentCommand` and `performDocumentCommand` must accept `CommandId` as well; I assume they change alongside. The page responders do the same, including EditorController, whose ribbon buttons now capture a `CommandId`.

For tests, I want a check that the four frame commands report Frame ownership and that the frame responds to them with no page present. Enablement should hold with one tab against two, and with one frame against several. An unknown command should reach the page responder first and then the controller. The next and previous actions should carry exactly the table's shortcuts. The menu test's uniqueness check should still pass, which probably depends on the Window items holding no keys.